The tool that runs Tintra with a sample text and, with --demo, drives its dialogs breaks when the display is scaled above 100%. It finds the dialog's red field by a fixed client position and presses OK at fixed client coordinates. Both assume the layout at 96 DPI. Tintra is per-monitor DPI aware, so at any other scale the wait for the filled dialog never ends, or the click lands on the wrong place. The demo should find and press the dialog's controls wherever the current scale puts them, so that it works on scaled displays as well as at 100%.

Right now WaitForDialogFilled walks the dialog's children with ChildrenInOrder and picks the one whose rectangle in client space starts at exactly (312, 275). It then asks that control for its text. Demo presses OK by clicking client point (336, 208), which the comment gives as the middle of a 48 x 40 button at (312, 188). Both numbers are logical 96-DPI positions. The format chooser's RGB button is already handled differently: it is looked up with GetDlgItem(chooser, 1) and clicked at the centre of its real rectangle. That is the pattern I want everywhere.

The cause is that the dialog now lays itself out at the monitor's DPI. The other file's tool already builds a DialogLayout from tintra::WindowDpi and converts it with ToPhysical, so the coordinates move with the scale. On a 150% display the red field no longer sits at (312, 275), so the rectangle comparison never matches and the wait runs out after kDemoTimeoutMs. The OK click hits whatever happens to be at that fixed point.

I could scale the constants with the DPI, as the other tool does with MakeDialogLayout. That would tie this tool to the layout arithmetic and to its rounding. Asking the controls directly is simpler and more robust. picker/interaction.h exposes tintra::WidgetId with kRedField and kOkButton, so GetDlgItem finds the controls by identifier, and RectInClient gives their real placement. I'll factor the centre-click into a small ClickWidget(window, id) helper and use it for both the OK button and the chooser's RGB button, which removes the duplicated code. This probably relies on the picker creating its child controls with those WidgetId values as control IDs. I should check that before counting on it.

There is a second part. The tool measures rectangles and converts them to screen points. If the tool process is DPI-unaware, Windows virtualises those coordinates and they won't match what Tintra uses. So main must make the tool per-monitor DPI aware before anything else runs. I'll call SetThreadPerMonitorDpiAware from wintest_wine.h, which is why that header joins the includes. I need to confirm that the helper is safe under Wine and on older Windows versions, where the API may be missing. The edge cases are simple. If GetDlgItem returns null, for example while the dialog is still being built, the wait returns false and polls again, and ClickWidget does nothing rather than clicking at the origin. WM_GETTEXT still goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung Tintra cannot block the poll.

To test this, I'd run the demo at 100% and at least one scaled setting, such as 150%. The dialog should be detected as filled, OK should be pressed so the chooser appears or Tintra ends, and the RGB button should be pressed. The saved window images should look the same apart from scale.